The planner's drop-down list helpers exist as copies in several editor windows. These are the texts-of-vocabulary, entries-of-combo, refill-only-on-change and show-index-or-nothing routines. The copies have already begun to drift: one builds the list from Entries(), another from TextsOf(i) with a count limit. The helpers should be shared so every window fills and selects its lists the same way.

This file keeps its own private copies in an anonymous namespace. There are two TextsOf overloads: one for a span of string_views and one that walks vocabulary.Entries(). There are also EntriesOf, ShowEntries and ShowIndex. ShowEntries refills a combo only when its texts differ, so an open popup and its scroll place survive while the vocabularies grow. ShowIndex maps an index past count() to -1 so the combo shows no selection. The inline editor window has near-identical copies, and its TextsOf takes a count. Keeping both copies risks their behaviour drifting apart.

I plan to move the helpers into a shared header of inline functions in davoruzivi::ui. TextsOf on a vocabulary will take an optional count that defaults to -1, meaning all entries, and is clamped to Size(). That single overload serves both callers. This file then drops its local copies, includes the header and keeps only kStatAmountBound. The local functions must be removed rather than left beside the shared ones, or the calls would become ambiguous. The shared vocabulary version reads TextOf(i) instead of Entries(), so it is worth checking that both give the same text. A test should pin down three things: a count past Size() is clamped, an unchanged list is left untouched, and an out-of-range index gives -1.